A multi-page TIFF, such as a scanner's or a fax's, gets only its first page corrected, and nothing says the rest were dropped. The batch form (-o OUTDIR or --pdf FILE) should correct every page. The single-file form should at least say that only the first frame was used.

Today DecodeFile decodes only the first image of a file, and every task in the batch form reads its input through that one function. So a TIFF with several pages quietly loses all but its first. I am declaring FrameCount and DecodeFrame next to DecodeFile. Sniffing the TIFF signature first keeps cv::imcount off other formats, and off things that are not regular files, like /dev/zero or a directory. Those answer 1, as do missing files and anything refused before decoding. Frame 0 goes straight through DecodeFile, so single pictures keep the orientation and other handling they already get. Later frames go through cv::imreadmulti with one frame requested. A frame index that overflows an int, or a frame that is not there, gives an empty Mat.

Other code has to follow. PictureTask needs a frame index and a frame count. BatchTasks has to give one task per frame, with "-2", "-3" after the suffix. The report gets a frame number, and progress messages name the frame. Correct decodes the task's own frame, and its failure message names the frame. The single form warns when an input has more than one frame. The test pins down three frames written with imwritemulti: the count, each frame's pixels, and an empty result past the end. It also checks that a PNG, a single-page TIFF, a fake TIFF header with no directory, a missing file, /dev/zero and a directory each count 1 and have no frame 1.